The same "folder of a path" logic is copied by hand into several places: the bake writer, scene saving, atomic file writing and output planning. The thread pool that runs shading work also lives under bake, though other render code could use it. Path splitting should be defined once, and the pool should be shared, so copies cannot drift apart.

Today `writable` in the bake code works out the folder inline. It finds the last slash, returns "." when there is none, returns "/" when the slash is first, and otherwise returns everything before the slash. Scene saving, atomic file writing and output planning each keep a private `folder_of` with that same logic, and two of them also keep a `name_of`. I am pulling these into one shared render header with `render::folder_of` and including it everywhere instead. I prefer that to keeping the local helpers, because any fix to one copy would otherwise miss the rest. The edge cases I need to keep exactly are a bare name, which gives ".", and a path directly under the root, which gives "/".

At the same time `run_pool` and `PoolStats` move from bake into render, and the chunk size becomes a parameter. That means `add` and the declarations in this file and the bake headers now name `render::PoolStats`, and the callers call `render::run_pool`. Tests should pin `folder_of` on "a", "/a", "x/y" and "/x/y".